Compiling large scripts spends too long on bookkeeping done for every node and every instruction. Each integer literal builds an empty value node and then assigns its type, data and position one field at a time. The helpers that report a type's output number and its executor type code are called for nearly every operand and instruction, yet each call crosses into another source file. The compiler should get through big scripts noticeably faster. Generated code, warnings and error positions must stay exactly as they are now.

Today `NewData` calls `MakeValue(ValueKind::kData)` and then fills in `type`, `data.Type`, `data.Value` and `pos` one after another. For integer constants, which are the most common literal, that means building a default node and then writing over it. `TypeNumber` follows the alias, marks the base type as used and returns its `OutputNumber`. `ExecutorCode` maps enums to their storage type, maps type values and notification variants to `tcU32`, and maps null to `tcReturnAddress`. Both are tiny but live out of line, and almost every instruction written calls one or both of them.

My plan is to move both bodies into the header as inline definitions and delete the out-of-line copies so nothing is defined twice. `ExecutorCode` then needs `TPSEnumType`, `FollowAlias` and `Code` visible from the header. They are probably included already, but that still needs a look.

For literals I keep the single `NewData` template and branch inside it with `if constexpr` on `std::decay_t<T>` being `std::int64_t`. That branch hands off to a new `MakeInteger`, which constructs the node in place through a dedicated `TPSValue` constructor. I prefer this to a separate non-template overload. With a forwarding reference the template wins for non-const lvalues, so an overload would be skipped silently. The decay also catches `const std::int64_t&` and rvalues. Any other integer type still takes the generic path, which is still correct. The header needs `<type_traits>`.

A matching change in `Factor` lets decimal tokens of up to nine digits skip `ParseIntegerLiteral`. Those values are below 2^31, so the literal's type stays whatever `IntegerLiteral` defaults to. That default should be confirmed as Longint.

Tests should pin down that an integer literal node still has kind `kData`, the same type in both `type` and `data.Type`, the right value and the right position. They should also check each `ExecutorCode` case, including null, and that `TypeNumber` still marks the type used. Short literals around the nine-digit boundary should parse exactly as before.